Reading the list still builds a managed object for every row, its event and the event's contact, just to copy a few values into list rows. It does this on a throwaway context in batches and resets that context after each one. It also uses a "does the caller's context already hold most rows" check to decide where to read. This is slow and allocation-heavy for long lists. When the context has no unsaved changes, the list should come straight from the store's values, with no objects made and memory still bounded. The sections and counts must match exactly what reading from objects gives.

Today `readListSections` works like this. When `batchRows` is above 0 and `context` has no changes, it creates a private-queue context named "list" on the same coordinator. It fetches EventView objects in key order with `SELF > after` and a `fetchLimit` of `batchRows`, prefetching `event` and `event.contact`. It hands each object to `ListRowMaker::add` and resets the context after every batch. If the first batch shows that `context` already has most of those objects registered (`mostlyRegistered`), it abandons the own context and reads everything on `context`. Each row therefore still costs three materialised objects plus relationship faulting. The heuristic is an approximation and adds a second code path.

The row maker only needs plain values. From the row it needs hidden, alertState, eventType, section, sortDate, the three canonical names and the label. From the event it needs its ID and date, and from the contact only whether there is one and its first and last name. So I want to fetch dictionaries with `propertiesToFetch` instead of objects. I'll separate what a row is made of into a small value struct with non-owning text pointers (null meaning a missing text). `ListRowMaker` then gets two entry points. One takes values and does the counting and row building. The other takes an object, extracts the values, and forwards them. The ordering key's `collated` and `last` switch to taking `const std::string*` to fit.

The row building currently calls instance methods: `contact->displayName()`, `event->displayName()`, `displayDetails()`, `daysUntil()` and `age()`. Those need static counterparts that work from values: `Contact::displayName(first, last)`, `Event::displayNameForLabel`, `Event::displayDetails(type, sortDate, date, label)`, `Event::daysUntil(sortDate)` and `Event::yearsForDays`. I still need to check that the instance versions become thin wrappers over them, so both paths compute identically.

I'm not asking for all properties in one dictionary, because a wider dictionary would build an index of its keys. Instead I'll run two fetches over the same batch predicate: one for the row properties and one for the `event.*` key paths, each starting with `SELF`. I then pair results by position. If the sizes differ, a `SELF` is missing, or the two keys disagree, the store changed between the fetches. In that case I return false and fall back. The helper that maps a dictionary to slots assumes the dictionary yields the non-null properties in the requested order and skips missing ones. IDs are rebuilt as `ManagedObjectID(entity, store, pk)`, which needs exactly one store for EventView. With several stores, or any fetch error (logged), I fall back too. The fallback must clear `keyed` and reset `counts`, since a failed value read may have filled them partly. The fallback itself is a single prefetching fetch on `context`, which is also the path for unsaved changes or `batchRows` of 0. The own context and `mostlyRegistered` go away.

Edge cases to carry over unchanged include a `hidden` that is null, which is not shown, and rows without an event, which are counted but not listed. A contact with empty names must still be treated as a contact (`hasContact` comes from the relationship being non-null). The year-1604 marker suppresses age, and non-string values are read as null text. `keyed` is still reserved up front from `countForFetchRequest`, so rows aren't moved while being built.

For tests, I'll give `ListRow` and `ListSection` defaulted `operator==` and build a store with every event type. The rows should cover contacts with missing first or last names, dates with and without a year, past, today-adjacent and future dates, a hidden row and one whose hidden is unset. The test must assert that a fresh context reading with a small batch size registers no objects. It must also assert that the result equals a read from objects with `batchRows` 0, under both name-order settings. The header comment describing the read strategy needs rewriting as well.